Several test files and one source file in the catalogue code no longer match the project's formatter output. Two string expectations are split by hand, table initializers pack several entries per line with ad-hoc padding, some calls wrap in odd places, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what any test checks or what the code does.

Right now the input-rules tests are laid out by hand. In CharacterSetsHoldExactlyTheirCodes, the expected strings for CharacterSet::Letters and CharacterSet::ShelfName are two adjacent literals. The second literal is aligned under the first, which starts right after the call's first argument. The field-to-set table in EachFieldHasTheSetOfItsEdit puts two WorkField entries on each line, padded into loose columns, with Seiten left alone on the last line. The YearRange cases wrap across three lines at points the formatter would not choose. The same kind of drift shows up elsewhere: kTrimmed in the rules source, a few long EXPECT_EQ calls in the main-window tests, and an include block where iterator sits before cstddef.

These layouts probably date from before the formatter settings took their current shape, or were written without running the formatter. Nothing is wrong with the behaviour. The cost is noise: any later edit near these lines picks up reformatting that has nothing to do with it, and reviews get harder to read.

I could protect the hand layout with formatter on/off markers, or loosen the configuration so these shapes survive. Markers clutter the test file for a purely cosmetic gain. Changing the configuration would ripple into every other file. So I take the formatter's output as it is. That means the two-literal expectations move to their own line after a break following the first argument. The field table becomes one entry per line, because the packed form no longer fits the formatter's rules. The year cases reflow to five and four per line. The long EXPECT_EQ calls collapse or break after the first argument. kTrimmed becomes a braced list that opens on its own line. The includes get sorted.

The one spot that needs real care is the adjacent string literals. They must still join into exactly the same bytes. Each hex escape such as \xB4 or \xFC is followed directly by a closing quote or by the next escape, so rewrapping changes nothing about how the escapes are read. The literals stay adjacent, so they still concatenate. I also check that no table entry is lost or reordered. The field table must still hold all thirteen pairs, Autoren through Seiten, with the same sets. The year table must keep its nine pairs with the same flags, including the padded " 1800" and "01750" inputs, whose inner spaces and zeros are data and must not be touched.

In the other files the same rule holds. kTrimmed keeps the same seven fields in the same order. The QStringList of menu names keeps Datei, Werk, Regal, Blättern and Hilfe in order. The Alt+F4 comparisons keep the same expressions. Moving iterator after cstddef is harmless, since standard headers do not depend on their include order.

No new test is called for, because nothing observable changes. The existing tests have to pass unchanged, and I rely on them to catch any accidental edit to a literal or table entry. After that, running the formatter over these files should produce no further changes, and that is the real check that this is done.